A channel set that the plug-in saved itself will not open again. The writer writes tuning numbers (transponder frequency, frequency in kHz, symbol rate) as unsigned values, so a negative frequency comes back as a large number like 4294967289. The reader then rejects it as "not a number". Saved sets should read back with the same stored values.

Today the reader parses symRate, transponderFreq and freq with DecimalOrThrow, which yields an int32_t, so anything above the signed range throws a FormatError. transponderFreq goes into kFrequency through Set. freq is divided by 1000 into kFrequency, and the remainder goes into kFrequencyFraction. The writer puts these out unsigned, so a negative frequency of -7 is written as 4294967289, or 4294967289000 in kHz, and the reader refuses its own output. I want a wider parse of up to 18 digits with an optional sign, held in an int64_t, and then keep only the low bits through SetLowBits. That way both 4294967289 and -7 land on -7, and 4294967295 for symRate lands on 65535.

I considered simply widening DecimalOrThrow, but that would loosen every other field, so I keep the new parse to the tuning elements only. Truly absurd lengths must still throw. Tests should pin the round-trip cases, including the freq split of 474166 into frequency 474. They should also check that an over-long transponderFreq still ends the read.